A strict hop in an explicit path can cross a link whose IGP or TE metric is negative. That negative value is then added into the path total, which lowers it. Shortest-path runs never take such links, so the two disagree. A strict hop over a link with a missing or negative metric should have no cost.

Right now `link_cost` in `ExplicitPath` picks the cost in one of three ways. For "hop-count" it returns 1. For "te" it takes `te_default_metric` from the companion link, or from the link itself, and returns nullopt when there are no BGP-LS attributes. Otherwise it takes `igp_metric`. Whatever value it finds is returned as-is, so a negative metric goes straight into the path total and makes the strict-hop path look shorter than any SPF result could be. The SPF side probably skips links with negative metrics. The explicit-path cost should agree with that by returning nullopt in those cases, just as it already does for a missing metric.

I'll keep the te/igp branch selection and store the chosen value in one optional. Then I check for a negative value once, after the branch, so both metric kinds are covered. Hop-count always returns 1 and never reads a metric, so it is not affected. A metric of zero is not negative and stays valid. The test should set a negative `igp_metric` on H's first link, take a strict hop across it, and expect no endpoint distance.